The Bluetooth page controller does too much. Besides its widgets and settings, it owns the test sequences, the HCI command exchanges, the stop logic and the hand and auto test threads. The 2.4G page carries a near-identical copy of the same run machinery. Because the runs are tied to each page's widgets and threads, they cannot be driven or tested apart from the dialog, and a fix to one copy is easy to miss in the other. I want the Bluetooth page reduced to a view over its settings and buttons, with its test runs carried out by the dialog's shared test engine, and with unchanged behaviour for users.

Today BluetoothRfTest is page controller and test runner at once. It holds its own HCI command objects (reset, le_end, tx_packet, read_rssi and the others). It builds sequences in runRfTest, txKeepSendTest, txAutoOverTest, rxTest and carrierTest, and it drives each exchange through standardExchange on the controller's exchanger. It logs results straight into face->log_view_ctrl. autoOpenModeStart and handOpenModeStart start and stop named threads, and handOpenModeStart also decides which closing exchange to send on stop: LE end for TX, read count for RX, reset for carrier. Rf24gRfTest mirrors all of this with its own flags and timing code. The run logic therefore lives twice, next to GUI code.

My plan is to give the dialog one engine, reached through face->engine, that owns the run. Each page only describes what to run. The page stores its values in std::atomic fields, and I copy them into a plain BluetoothSettings snapshot in settings(). engineSettings() then puts that snapshot together with the family and USB vid/pid/filter that the base class fills in through baseSettings(). The base constructor takes EngineSettings::Family in place of two thread names and a pointer to the finished signal.

I could move just the sequences into a helper and keep the threads in each controller, since the code already passes TestRunToken around in a way that suggests it. But that still leaves the stop handling and the auto-open loop copied per page. Moving the start, stop and stop-question handling into RfTestController (autoOpenModeStart now lives there, and setStopAskView records stop_question_open) puts it in one place. The Bluetooth-specific overrides of dealStopAskCallBack and handOpenModeStart can then go away. Rf24gRfTest also loses its setStopTest override that reset tx_wait_flag, which suggests that state now belongs to the engine.

The "Read Rx Cnt" button is the one thing that stays on the page. It pushes the current settings into the engine, calls engine().readRxCount(), and then calls face->showEngineEvents() so any log output reaches the view on the GUI thread. On failure, when auto mode is off, it calls setStopTest() directly; the old sendStopMeg route no longer exists. Removing the stop-question callback means the case where a counted TX run finishes by itself while the question is open must now be covered in the base class. I still need to confirm that it is.

Some edge cases must not be lost in the move. The LE-end wait is the per-packet microsecond time, rounded, times tx_pk_num times 5, divided by 1000, with a floor of 10 ms. A repeated TX run sends a reset on every repetition, marking only the first as first, and checks for a stop before each one. The RX log lines are hidden when rx_only_view_read is set. RSSI is read after LE end only when rx_rssi is set. The page keeps le_tx, hci_tx_pow, le_rx and carrier only because their display lists fill its combo boxes. The mode constants now come from BluetoothSettings, so the page and the engine cannot drift apart.

Tests should check that settings() copies every field faithfully. They should check the engine's command order for each mode: reset, power, packet count, LE TX, plus the end wait for counted TX; reset and LE RX for RX; reset, power and carrier for carrier. They should also cover the closing exchange per mode on a hand stop, the leEnd wait bounds, and that Read Rx Cnt stops the panel on failure only when auto mode is off.